Two things are wrong in the main window. When the runner's follow-up copies after a format or resize report that no guide or FreeDOS folder was found, the message goes straight to the window's dialogs instead of through the operations UI the operation itself uses. The window's system menu commands (About, Minimize, Close) also have no handler. Both should behave like the rest of the window.

Right now the constructor, setStartValues and setInstallContext each pass installContext_ to runner_.setInstallContext unchanged. That context's ui points at dialogs_, the window's own front end. Those copies run on the worker thread, though, and the operation there reports through operationsUi when one is given. So the copy messages take a different route from the operation's. I'll keep the pointer as operationsUi_ and have one helper hand the runner a copy of the context. The copy's ui is swapped to operationsUi_ only when it still equals &dialogs_, so a caller that set its own ui keeps it. installContext_ itself is left alone because the window still uses it directly. When operationsUi_ is null, nothing changes.

I'll also add systemCommand. kAbout shows About, and kMinimize or kClose call hideIntoTray, the same as the close button. Other commands are ignored.

Tests should check which front end gets the install messages after a run, both with and without operationsUi and with a custom ui. They should also check each system command.